The test sources for signatures, key files, digest streams and the signature file format have grown wordier than they need to be. Small steps are spread over several lines: a copied vector and then a separate push of one byte, paired equality checks on lines of their own, and a short conditional block opened over four lines. The same loosening shows in the other test files changing with it. I want these tests made more compact so each case reads as one thought and the files are quicker to scan. Every check they make today must stay.

In the Ed25519 known-answer test, I copy the message into a mutable vector named longer and push a zero byte onto it. Then I check that the expected signature no longer verifies against that longer message. In the key-file test, after ParseSecretKey succeeds, two EXPECT_EQ lines compare the secret and public key with the generated pair. The signature-file test does the same for keyId and signature after DecodeSignature. In the digest-stream test, a four-line block checks InBackground against blocks > 0 and then calls Drain when a background digest is present.

Nothing here is wrong in behaviour. The aim is density, to match the other test files being tightened. For the longer message I want a const vector built in one expression. A byte-joining helper, JoinBytes taking a list of byte vectors, would do it, but I still need to confirm it exists in the test helpers with that shape and that the brace list {0} converts to a one-byte vector. The background block folds onto a single line, with InBackground still checked before Drain.

The real trade-off is folding the paired EXPECT_EQs into one EXPECT_TRUE joined with &&. That keeps the check, but a failure no longer prints both values or says which half differs. These arrays are compared with ==. Since the tests already relied on EXPECT_EQ for them, operator== is in place. I accept the weaker message because these comparisons should never fail once parsing or decoding has succeeded, and the ASSERT_TRUE before each one still says which step broke.

I should not touch the flipped-byte loops, the otherKey check, or the offsets loop in the signature-file test. The layout bytes compared through SliceBytes stay exactly as they are. A test run should pin down that each case still fails where it did before. In particular, the longer message must still be refused with the original signature, and round-tripped keys and signatures must still compare equal.